Several test programs cap their own address space at current usage plus some headroom, and each carries its own copy of the code that measures current usage and sets the limit; one copy even assumes a 4096-byte page. A new property-list test must also run a read under such a cap. We want one shared way to do this, so every test computes the limit the same way.

In this program, `DeScramble` reads `/proc/self/statm` through a local `VirtualSize`, which multiplies the page count by `sysconf(_SC_PAGESIZE)`. It then calls `setrlimit(RLIMIT_AS)` with that size plus 32 MiB, setting the soft and hard limit to the same value. The allocator test does the same with 256 MiB of headroom, but it multiplies by a fixed 4096. The two copies have already drifted apart, and the new child-process test of the binary property-list reader needs a third copy with 512 MiB. So I'm moving the logic into a shared `testsupport::LimitAddressSpace(extraBytes)` in `AddressSpace.h`, which returns false when the limit can't be set. It should probably keep the `sysconf` page size, not the fixed 4096.

Here I drop `VirtualSize` and the `<sys/resource.h>` include. I keep the `perror("setrlimit")` message and the exit code 2, so the failure path still reports the same way. The helper needs a look for the case where `statm` can't be read: the old code then counted usage as zero and set a limit of bare headroom. The allocator test and the new property-list test should both still pass with their same headroom (256 MiB and 512 MiB), now going through the helper.